Error boxes show failures as raw English text, for example "Could not read directory …" or "Could not decode picture …". The rest of the window is in Japanese, so these messages stand out. Error messages should appear in the window's language. Where a failure concerns a file, the box should also show that file's path in native form, as a second line of detail under the message.

Today showErrorBox takes only a std::string. It converts the string from UTF-8, adds a full stop, and passes the text and the window title to the test hook, or to a modal critical QMessageBox. Callers have already flattened their Error into English, so the box cannot translate the message or tell which part is the path. I will add an overload that takes an Error. It translates error.message() through translatedText, and it renders error.file() with pathText and QDir::toNativeSeparators as the informative text, leaving that empty when there is no file. Both overloads will go through one internal show helper. That helper keeps the rule of always adding a full stop and now sets the informative text on the box.

The hook's signature gains a third argument, so ErrorBoxHook, ErrorBoxRecorder, and every setter probably need updating. Call sites that today format an Error into a string should pass the Error itself. Tests should pin the translated texts, such as the bitmap decode message and "ﾃﾞｨﾚｸﾄﾘ … を読み込めません: ", and should check that the full stop still ends the text.